When the print form's tabs are clicked with the mouse, switching to another page and back does not show that the page is refreshed. The list is not reliably reset to its fresh, unchecked items, 全部选中 is not cleared, and the results sheet is not emptied. Going back to a page should start it clean, and a test should hold it there, without any message box appearing.

The CheckLists tests drive frmPrint through RunCommand("M_Sjs"). So far they cover the check lists and their headings, but not what happens when the user leaves a page by its tab and comes back. What I expect is that entering a page reloads it. LstJsTj should return to its items (two here) with none checked, and SpdJsTj should be emptied. On the other page, ChkBjTj should be unticked and LstBjTj should have nothing checked. If tab changes made by a mouse click do not trigger the same refresh that setting the index in code does, stale state survives, and that is the gap this test exposes.

The test needs real state to clear, so it ticks the first teacher item and clicks NiceButton1, then asserts the sheet has used rows. On tab 3 it clicks ChkBjTj and asserts that both class items become checked. It then goes to tab 2 and back to tab 3, checking each page is reset when it is entered again. Throughout it uses the mouse helpers (ClickTab, ClickBox, ClickCheckBox) rather than calling setCurrentIndex, so the click path is what gets exercised. Last, I assert msgtest::Shown() is empty so no warning slips through.